Message boxes on the desktop misbehave with long prompts. A prompt with many lines, such as a long list of items, makes the box taller than the screen, so its buttons end up off the bottom and cannot be reached. A box with a long title and a short prompt comes out too narrow to show the whole title. Callers also have no way to give a short prompt together with the full text for the operator to read on demand. The box should always fit the screen, still let the operator see everything, and show its whole title.

Today MessageBoxView builds a plain QMessageBox. It sets the title and then the prompt as plain text, after normalizeLineBreaks, with nothing limiting its size. QtAnswerer::msgBox runs it in an exec loop until answer() returns something other than zero. When a prompt has hundreds of lines, QMessageBox grows to hold all of them, and the buttons end up off screen. The box also sizes itself from its text and buttons and ignores the title bar, so a long caption gets cut off.

I want two things. First, a box that cuts a prompt that is too tall down to the lines that fit, ends it with a "…" line, and puts the whole prompt into QMessageBox's detailed-text area, which the operator opens with its own button. Second, an explicit detail argument, so a caller can name something briefly in the prompt and attach the full text. For that I'm adding a four-argument MsgBox overload and a virtual Answerer::msgBoxDetail. Its default just calls msgBox, so answerers that have nowhere to put a detail keep working unchanged. QtAnswerer overrides it, and its msgBox now passes an empty detail to it. The scripted answerer gets a detail field, so tests can read what was given.

To decide how many lines fit, I use the available geometry of the screen the box is on, falling back to the primary screen and then to 800×600. From its height I subtract a fixed allowance of 320 pixels for the title bar, margins, buttons and the opened detail area. I divide the rest by the font's lineSpacing and never allow fewer than 3 lines. QMessageBox wraps long lines, so each source line counts as as many rows as its horizontalAdvance needs at an estimated wrap width. That width is the smaller of half the screen width and 500, minus 100, with a minimum of 100. One edge case: if the very first line already overflows, nothing would be kept. In that case I elide that line to the room available. When the prompt is cut, the detail becomes the full prompt, followed by the caller's detail if there is one.

For the title width I'm subclassing QMessageBox. Calling setFixedSize once would not hold, because the box resizes itself whenever its layout changes. So I re-apply the width after every LayoutRequest and in showEvent. The width is capped at the screen width. The helper that measures a title, titleBarWidthPx, lives in the form code next to a new Form::CaptionWidth, so both use the same measure. The detail button is labeled in English by Qt and relabeled by Qt on every click. I find it as the ActionRole button that exists right after setDetailedText, and rename it to Spanish, "Ver detalle..." or "Ocultar detalle", depending on whether the QTextEdit is visible. The rename is queued after the click, so my label wins over Qt's own update.

Other code needs checking. Any answerer that wraps another one, such as the test wrapper that answers retry/ignore boxes itself, has to forward msgBoxDetail, or the detail is lost. The test that read the whole list from the prompt should read the detail instead when there is one.

The tests should pin down that a short prompt reaches the box unchanged with no detail. A tall prompt should be cut, ending in "…", with the full text in the detail. A caller's detail should be appended after the full prompt when the prompt is cut. The default msgBoxDetail should fall back to msgBox.